When a write done under a savepoint fails to commit because another connection is still reading the file, the writer's connection keeps its transaction open. It then holds its lock behind the reader. A failed write should leave the connection with no open transaction, so later writes go through.

Today TSqlSavepoint opens "Savepoint name" and, if it is never released, its destructor runs "Rollback To name" and then "Release name". When the savepoint began the transaction, a release that fails because a reader holds the file leaves the transaction open. Rolling back to the savepoint undoes its changes but does not end the transaction, so the connection keeps its lock. Callers such as WriteProjectPoint and DeleteOrphans work around this with a TransactionEnd guard. I would rather have the savepoint own the whole job and drop those guards.

The constructor should record whether it started the transaction: the connection is non-null and sqlite3_get_autocommit is non-zero before "Savepoint" runs. When that holds and autocommit is still zero after the undo, the destructor issues a plain "Rollback" and ignores its result, because a destructor must not throw. A nested savepoint must never roll back its outer transaction. Once TransactionEnd has no users, it may be possible to remove it. A test should keep a reader inside Begin, make Release throw, and then check that autocommit is back on and that only the original row remains. It should also check that a later insert succeeds after the reader commits.